The store-root lookup code spells its functions and data members in PascalCase (ReadString, LookupStoreRoot, WinePrefix(), value->Kind and so on). The rest of the project is moving to camelCase for functions, methods and members. Types keep their T/E prefixes and constants keep their spelling. This file and the registry and environment helpers it calls should follow the new convention, so that the names read the same everywhere and callers do not mix two styles. Nothing about how the store root is found, expanded or mapped onto a Wine prefix should change.

Today this file resolves the mail client's store root. It reads the root from the mail client key, or from the default identity's key when the first is empty. It expands environment references against the process environment, the [Environment] registry key and, when the registry comes from a Wine prefix, a table of Wine defaults. It keeps the expanded text only if its character count is within MaxExpandedStoreRootLength, and it finally maps the path onto the prefix. All of this stays as it is. The only problem is naming: free functions, methods and struct members here begin with a capital letter, and the project convention now wants them to begin with a lower-case one.

The rename can't stop at this file. Many calls here go through names owned elsewhere. On TRegistryFile these are ReadValue, KeyExists and WinePrefix, plus the TValue fields Kind and Data. In the environment helpers they are ExpandEnvironmentStrings and GetEnvironmentVariableNoCase, and in the shared utilities EqualsNoCase, FormatMessage and MapWindowsPath. I rename those at their definitions and in every caller together, so the build never sees a half-renamed state. I keep type names such as TRegistryFile, TValueKind, TVariableLookup and ELumbrookError unchanged. Constants like ShellFoldersKey, EnvironmentKey, StoreRootValue and SInvalidRegType also keep their current spelling. Enumerators like TValueKind::String stay too. The convention only covers functions and members.

A lower-case name can now collide with a variable name. That risk doesn't exist while functions are capitalised. The free function becomes wineUserName, and wineDefaultVariable, storeRootVariables and the three-argument lookupStoreRoot already take a parameter named wineUserName. Inside those bodies the parameter hides the function. That is acceptable, because they only use it as a string and never call it. The one-argument lookupStoreRoot has no such parameter, so its call wineUserName() still reaches the function. Naming the lambda captures and locals user keeps the lambdas clear of the clash.

A similar clash shows up in the registry class. There the member that held the prefix becomes prefix, which is also the parameter name of setWinePrefix. I need to look at that setter closely, because inside it an unqualified prefix means the parameter, not the member. The local defaults table here is safer. Its fields become name and value, while the loop compares d.name with the function's name parameter, and member access keeps those apart.

I considered renaming only the definitions in this file and leaving thin forwarding wrappers under the old names. That would keep two spellings alive with no end date, and it adds nothing for a purely mechanical change. A single consistent sweep is simpler to review: every hunk should be a spelling change and nothing else. Error messages, key strings and control flow must stay the same.

Tests should be updated to the new names and should show that behaviour is unchanged. A registry holding the root under the mail client key should return it. An empty value should fall back to the identity path. A non-string value should still raise the invalid-type error naming the value. An expandable root should expand through [Environment] and the Wine defaults, and a Wine prefix should still map the result onto the prefix's drives. A test that sets and reads back the Wine prefix through setWinePrefix and winePrefix() is worth having, given the name overlap noted above.